Several peerserver tests build their server configuration in four or five separate statements: declare an options object, assign fields one by one, then hand it to the server. That is noise around what each test is actually about, and it reads differently from a single expression describing the server. I want each test's server configuration written inline where the server is constructed, with unchanged settings, modules, launcher and broker choice. The load test file's header comment also restates what the test names already say and should shrink to one line. The harness should carry no helpers that nothing calls.

Right now the load tests, and at least one browser test, each declare a PeerServerOptions, fill in settings, launcher, modules or with_broker on separate lines, and then pass it to PeerServer. The flood test sets AllowHosts to 127.0.0.1;127.0.0.3 and MaxConnectionsPerHost to 16, and wraps the server in prlimit with --nofile=256:256. The idle-connection test turns on the broker and loads QvExampleModule.dll under two names plus ThrowingModule.dll. None of these local option objects is used after construction, so the named variable serves no purpose.

I will pass a braced designated-initializer aggregate straight into the PeerServer constructor. This is less intrusive than adding a builder or changing the constructor signature, because PeerServerOptions already works as a plain aggregate. The catch is that C++ designated initializers must follow declaration order. So settings has to come before launcher, and modules before with_broker, which is why with_broker ends up last even though it was assigned first before. If any of those fields is declared in a different order, or the struct stops being an aggregate, this will not compile, so I need to check the declaration. Every field I leave out must keep the default it had when the object was default-constructed, and aggregate initialization of the omitted members from their default member initializers gives exactly that. The module lists, setting strings and launcher arguments carry over unchanged.

While I am in the harness I am also removing PeerServer::Interrupt, which waits for idle threads, sends SIGINT and waits up to 30 seconds before stopping. Its callers probably no longer exist, but I must search the whole project for uses first, including its declaration in the header. No new test is needed. The existing tests must still pass with the same behaviour, and building them confirms the initializer order is right.